The modern web output publishes each slide at only two widths: its own size and, when the original has the pixels, double that. Phones and mid-density screens then download either a too-small picture or the full 2x file. Slides should also be published at half their size, always, and at one and a half and twice their size where the original allows, each with an AVIF copy where that is smaller. The page must list every width, and all of them must be copied with the output. Slide cache entries written in the old form must never be read back as the new form.

Today a modern slide carries its picture, a double-size JPEG with its size, and two AVIFs: one for the slide and one for the double size. Packed stores them as one cache entry. It writes a header line with snprintf: the 2x width and height, three lengths, and the focal point in millionths only when there is one. Unpacked reads that line back with sscanf and accepts exactly 5 or 7 fields. The layout is fixed in both count and meaning, so it cannot hold a varying list of widths. The image side now produces a list of SlideWidth entries (halves from kOtherWidths, a size, a JPEG and possibly an AVIF), so the packing has to carry that list.

I am giving the header a leading tag word, then the focal point (always present, -1 -1 when absent), then the slide's own AVIF length, then groups of five per extra width: halves, width, height, JPEG length, AVIF length. The files follow in that order, after the slide's own picture. Keeping integers only means the locale cannot affect how the header is written. I parse with std::from_chars over space-separated fields rather than sscanf, because the count varies and I want to reject anything that is not exactly a space followed by a number. Values below -1 fail at once, and -1 is then allowed only in the two focus slots. The field count must be three plus a multiple of five.

For old entries I could try to detect the previous layout by its field count and convert it. But an old entry has no half or 1.5x files, so converting it would only give a slide with missing widths. Instead the tag goes into the cache keys: the modern key passed to KeyFor and the string FramingKey returns. Old entries then simply miss, and the slide is made again with every width. The tag check in Unpacked stays as a second guard.

The edge cases are all in Unpacked. Each length is checked against the total byte count before it is summed, so one huge value fails on its own. The sum must also fit after the header's newline. Each halves value must be one of kOtherWidths, and widths and heights must be between 1 and INT32_MAX before they are cast to int. The focus counts only when both coordinates are non-negative. Whatever is left after the header and before the extra files is the slide's own picture.

Outside the cache, PrepareSlideImages must stop writing the DoubleDensityName files. Instead it places each width under runtime::WidthName, with its AVIF under AvifName when one exists, and records a SlideExtras::Width for each. CollectResourceFiles has to list those same names, and ModernSlideSources builds the srcset from them, smallest first, with the slide's own width between the half and the larger ones. The files are placed in the same loop that commits items in order, so the output stays deterministic.

Tests should round-trip Packed and Unpacked with no extra widths, one, and all three, each with and without a focal point, and check sizes, bytes and focus for exact equality. They should confirm that Unpacked rejects an old-style header, a missing tag, a wrong group count, a halves value outside the list, zero or negative sizes, and lengths larger than the data. A srcset test should pin down the order and that an AVIF list appears only when at least one AVIF exists.